In the headless build with --replay-list, choosing a replay in the list calls the game's own behaviour: the program starts itself anew on that replay. A headless run should not do that. It should instead report which replay was chosen and end, so scripted checks can read the choice.

Right now ShowReplayList calls WatchReplayFromGame directly when fire is pressed on a row, using gList[cursor].path. That suits the game, which relaunches itself on the replay and never returns. Headless, though, needs a different outcome. The list code shouldn't know about headless output, so I'd rather make the action pluggable than add a headless flag to this file. A plain function pointer, gWatch, defaults to a small WatchByDefault wrapper around WatchReplayFromGame. A setter stores a new watcher, and passing null falls back to the default, so gWatch is never null when called. The game needn't change. A captureless lambda converts to the pointer type, which suits the headless side.

The header gains the setter and needs <string> for the parameter type. In ParseArguments, the --replay-list branch installs a watcher that prints "watch <path>" and calls platform::EndProcess. A test should drive the list under --replay-list, pick a row, and check that exactly that path is printed and the process ends. Picking the last row (cursor == rows) should still just leave the list.